Calling native bodies directly from other native code is meant to be cheap. Today, though, each such call and each body entry go through three separate thread-local variables: whether the call is direct, the exact class of the receiver, and whether the body failed. Every access to per-thread state can cost a lookup of its own, so the direct-call path pays that cost several times per call. The string cache that an entry holds has the same scattered layout. The per-thread state should be reachable in one step, with the same behaviour as now.

Right now the direct-call protocol lives in three `inline thread_local` variables in `detail`. These are `entering_directly`, `entering_exact` and `direct_body_failed`. `run_direct` sets the first two just before it casts the body pointer and calls it. `run_body` takes both of them with `std::exchange`, resetting them to false and nullptr, and sets `direct_body_failed` when a direct body ends in a catch. `unwind_if_direct_body_failed` then exchanges that flag back to false and throws `JavaPending`. Each of these is a distinct thread-local object. With an inline variable that can be referenced across translation units, each access may go through a TLS wrapper call or address computation. `run_body` touches two of them back to back, and the caller touches three across a single call.

My plan is to gather the three into one struct, `DirectHandoff`, with fields `entering`, `exact` and `failed`, and keep one `inline constinit thread_local` instance named `handoff`. The `constinit` matters here. It promises static initialization, so the compiler need not emit a guarded dynamic-init wrapper on each access. The struct stays plain data with `{}` zero-init, so the reset values are the same as before: false, nullptr, false. In `run_body` I bind a reference `taken` to `handoff` once and exchange both fields through it. That way the TLS address is computed a single time for both reads. I considered keeping the separate variables and adding `constinit` alone. That removes the init guard but still leaves three address computations, so bundling is the better fit.

Edge cases follow the existing semantics. Nested direct calls still work, because `run_body` consumes `entering` and `exact` before the body runs, so an inner `run_direct` can set them again. `failed` is still set only when `direct` was true, and it is consumed right after the body returns. Only the storage layout changes, not the ordering.

The same per-thread scattering exists in the string cache, which has `entry_open`, `remembered` and `remembered_count`. I'll fold those into a `Strings` struct behind one `constinit thread_local` too. The comment there warns that a destructor would block unloading, so the struct has to stay trivially destructible, and it does. Separately, `is_english` can compare the reference to `Locale_ENGLISH` by identity before it falls back to `IsSameObject`. Tests should show three things. Direct calls still pass the exact-class hint. A failing direct body still makes its caller throw `JavaPending`, and leaves `failed` cleared for the next call. Nested direct and VM-made calls on one thread don't see stale handoff state.